The player now keeps a journal of imports next to library.json, so that a batch cut short still leaves what it had already added. The fuzz target that exercises the readers of the player's saved files covers library.json, builtin-history.json and settings.json, but not this journal. A damaged or torn journal has to be read without crashing. Every record the reader accepts should write back to a line that reads back as the same record. Please extend the fuzzer to cover the journal and give it a realistic seed.

The fuzz target seeds three files (library.json, builtin-history.json and settings.json) built from a couple of entries, a history and a Settings value. For each input it checks that what read_entries or read_history accepts survives a write and re-read. The import journal has its own reader, read_import_journal, declared in app/import_journal.h. It is fed the same bytes as everything else, but nothing here calls it yet. A torn tail is exactly the case a journal exists for, so the fuzzer needs to reach that path.

For the seed, I want the realistic shape a batch leaves when it is interrupted. That is two whole records written with entry_line, each followed by a newline, and then the second record's line again, cut to its first 20 characters with no newline. It gives the fuzzer a torn record to mutate. The reader returns its entries along with a whole flag, so a torn tail probably shows up as whole being false while the complete records still come through.

For the property, I don't compare the whole journal against a rewrite. A torn or garbled input can yield some entries without being whole, and rewriting it would not reproduce those bytes. Instead I check each entry on its own. I write it as a single entry_line plus a newline and read it back. The result must be whole, must hold exactly one entry, and that entry must compare equal to the original. Otherwise the target aborts. This pins down that the reader never accepts a record the writer can't round-trip. It also checks that a single well-terminated line always counts as whole. I update the header comment and the "three files" comment to say four.